The CPU benchmark reports Quillet's cost per unchanged check only with IPv4. Now that the user can tick "Also watch IPv6", a check can also run an IPv6 lookup beside the IPv4 one. We have no figure for what that costs. The benchmark should also measure a check with IPv6 watched, against a local IPv6 echo peer, and report how much the IPv6 lookup adds over the IPv4-only check.

Today the benchmark starts the harness with an echo peer answering 203.0.113.7. It times Quillet's checkNow, waiting for the monitor's idle signal, against a bare fetch of the same echo page. It then prints the median CPU of each and their ratio. The check is written as a lambda passed straight into medianCpuMs, so it cannot be reused. I'll name it `check` and pass it to medianCpuMs for both measurements, so the two runs time the same thing.

For the IPv6 case I set up a test::HttpPeer bound to ::1, answering 2001:db8::7, and point h.echo6Host at its hostPort. Then I tick watchIPv6 through h.edit. watchesIPv6 also requires a non-empty echo6Host, and the hooked host satisfies that. Before timing I run one h.check(). The first IPv6 address seen counts as a change, which would add action work to the first sample, so that run has to come first. The new line prints the IPv6 median and its difference from the IPv4 median. It does not print a ratio against bare, since the bare baseline covers only IPv4. The difference is only meaningful while nothing changes between runs, so the peers must keep giving the same answers throughout.